When a join goes to a new target file, the file shows up under its final name as soon as writing starts and grows block by block. If the join is cancelled, or the program dies partway, anyone looking at the folder sees a half-written file that looks like a finished one. A new target should only appear under its name once the whole join is written. A cancelled join should leave nothing behind, neither under the target's name nor as a stray file. The merge engine tests need to check this instead of the old partial-file behaviour.

The cancel tests in this file assume the old behaviour. MergeCancelTest records `fs::file_size` of the target when the cancel notice is raised, through `Host.OnWarning`. It compares that size with `TargetSizeAtNotice` in each case: 0 before the first block, `Block` between blocks, and `Block + 8` after the last. YesToTheQuestionGoesOnAndRestartsTheClock reads the target's bytes when the huge second source is announced and expects them to equal the first source. Both tests treat the partly written file as visible under `Job.TargetFile`. That visibility is the thing I am removing.

Once the engine gives a new target its name only after the join is whole, these checks break. `file_size` on a path that does not exist throws, and `ReadBytes` has nothing to read. Moving the observation elsewhere in the file would not help, because the name is not there to look at. So the cancel test turns the old measurement around. It starts with `namedAtNotice` true and sets it from `TargetExists()` inside the warning hook, then expects it to be false. The `TargetSizeAtNotice` field and its three values go away, and the three moments keep only their name, the progress call and the number of announced sources. The rest of the test stays as it is: the notice text from `CancelNotice`, "finish" as the last event, the target gone at the end, and `Names()` still listing only a.vob and b.vob. That last check now also confirms the hidden file does not survive the cancel.

For the clock test I still want evidence that the first source was really copied before the cancel. Reading the file is no longer possible, so I count progress reports at the moment the huge source is announced, using `Host.Progress().size()`. I store the count in an int64 that starts at -1, so a hook that never fires cannot pass by accident, and I expect exactly one report. It is a weaker check than comparing bytes. However, the successful-join tests elsewhere in the file still check content, so this test only needs to show how far the copy got.

The platforms differ here. On Windows, `CreateUnnamedFile` returns nothing and the file is instead marked to go with its handle. The new expectation that the target is not named at the notice has to hold on every platform, so I need to check how the Windows path keeps the final name out of sight until the end. The cancel notice chosen for a new target is still `MergeCancelled`, through `CancelledNotice` with `Kind::New`, so `CancelNotice(Job.TargetFile)` should still match without changes.

The tests should pin down three things. At every cancel moment the target's name is absent when the notice shows. Nothing is left in the folder afterwards. The cancelled-after-yes path still copies the first source exactly once before stopping.